When the program ends while the background writer is in the middle of saving a downloaded file, the result on disk is not dependable. The file being written may be cut short. A temporary file may be left behind. A file queued behind it may still be written after the end has begun. Ending the process should wait for the file currently being written, so that it stands whole. After that, nothing more should be written. No temporary file should remain, and every target file should either be complete or absent. Users must never find a truncated download.

Today the door's EndProcess calls StopFileWriting and then DiscardUnfinishedFiles, flushes stdio and calls std::_Exit. From the names, the writer is told to stop and the unfinished temporaries are swept away. I still need to check whether StopFileWriting actually waits for a write already under way or only raises a flag. If it only signals, the discard can run while the writer is still partway through a file. The writer could then recreate or finish a temporary after the sweep, or rename a half-written file into place. Otherwise _Exit kills it mid-write and leaves a stray temporary. Either way, the promise that each file is whole or absent depends on timing.

I want one operation that does the whole end sequence in the right order under the writer's own lock. It should let the write in progress finish and land under its real name. Then it should close the writer so that queued files are never started, and only then discard whatever unfinished temporaries remain. EndProcess then calls just that, in place of the two separate calls, before the flush and _Exit. I don't want to fix this by having EndProcess cancel the current write too. That would throw away a file that is nearly done. And stopping without waiting is exactly the race I'm removing. Waiting for one file is bounded by one file's write, which seems acceptable at exit.

There are edge cases. The queued file may never reach the writer, or its data may sit in a temporary; either way it must end as "not there", never as a partial G.csv. A write hook can keep the writer busy after the end has begun, and the end must still wait it out. Nothing the writer does afterwards may touch the disk. In the real process that holds trivially because _Exit follows. In tests the process doesn't really end, so the writer has to stay quiet on its own. Other callers of StopFileWriting and DiscardUnfinishedFiles probably need a look to see whether they should move to the new routine too.

The test makes this concrete. A write hook blocks the writer on F.csv until the test signals the end, then sleeps a further 100 milliseconds, so the end starts while a write is truly in flight. A second control downloads G.csv and waits until its label reads "Saving buffer". That means its body is complete and queued behind the writer. The test then signals the end and calls EndProcess, expecting testing::ProcessEnded. It records the saved names and sleeps 300 milliseconds. It checks that the names haven't changed and that only F.csv or G.csv are present. F.csv must equal the full generated body, and G.csv, if present, must read "second".

Finally the test calls ResumeFileWriting so the fixture can go on after a pretend end. It waits for the second control's ProcessResult to leave 1, then clears the hook so later tests aren't slowed. The test needs chrono, condition_variable, memory, mutex and thread, plus the header for the unfinished-files code.